Playlist references that climb above the filesystem root, such as a run of "../" against the base directory, an absolute path starting "/..", or a file URL pointing at "/..", should resolve to clean absolute paths clamped at the root. They should never keep leftover ".." segments, so downstream lookups see a normal path.

The M3U fuzzer turned up entries whose ".." segments outnumber the directories above them. The shared reference resolver, resolveRef, probably drops a segment for each ".." only while one is left, and passes the extras through. That leaves paths like "/../x.wav" instead of "/x.wav". I need to confirm where the path is joined and normalised for plain relative names, absolute names and file: URLs. All three forms should clamp at "/" in the same way and not each have their own fix. Resolving against the base and then treating ".." at the root as a no-op, the way POSIX does, gives that.

The tests should pin down three cases. A relative name with three leading ".." against the base (the one that turns "file:rel.wav" into "/music/rel.wav") gives "/x.wav". An absolute "/../tmp/a.wav" gives "/tmp/a.wav". "file:///.." gives exactly "/", with no trailing dot segments. The existing Unusable cases must keep their kind.